Saving the settings record is not all-or-nothing. If one value is refused part-way through a save, for example a locale that is not valid UTF-8, the keys written before it stay written and the rest keep their old values. The stored settings end up a mix of old and new, which the app then loads as if the user had chosen it. A failed save should leave the stored record exactly as it was, whether the failure is a refused value or a statement the store itself rejects. The caller should still get the error.

Today `repo.save(settings)` writes the keys in order and stops at the first one that fails. The existing test relies on that. With the locale (the eighth key) set to "\xff", it expects an `IntegrityError`, seven keys in write order ending with "autostart", and the earlier values kept. So the partial write is not an accident. The test fixes it as the behaviour, and that behaviour is what I want to remove.

The cause is probably that each key goes to the store on its own, with nothing around the whole save that can roll back. A test in the same file already says `setStrings` writes all entries or none. The natural fix is to run the whole save as one unit, either through that path or under a single transaction, so any failure undoes the keys written before it. I prefer that to checking values up front. A check ahead of time would catch the bad UTF-8, but it would not catch the store refusing a statement it was perfectly willing to accept in shape.

That gives two failure kinds to cover. The first is a refused value (the non-UTF-8 locale at the eighth key). The second is a statement the store rejects. I can force the second with a `BEFORE INSERT` trigger on `breakBellSound`, the twentieth key, that raises an abort. For that trigger to fire, I first delete the stored `breakBellSound` row so the save has to insert it. Because the two cases raise different errors, the test should expect `DatabaseError`, which is probably the common type, instead of `IntegrityError`. That means including `database_error.h`, plus `<functional>` for the per-case spoiling function.

The test itself runs a table of cases. For each one it clears the settings table and saves a baseline with `workDuration` 40. It then loads what is stored and attempts a save of `everyFieldChanged()` with the case's spoil applied. It expects the `DatabaseError`, a reloaded record equal to the stored one, and `getString("workDuration")` still "40". Finally it drops the trigger so the next case starts clean.